When Tavrin refuses one command partway through an update, the operator sees only a generic device error. The update should stop at the refusal and say which command failed and what it set, in terms the operator knows (for example "Button 3"), along with the unit's answer and what was or wasn't applied.

Right now CommandPlan entries carry the command, the response window, a trace line and, for text commands, the operator's text and how the window names it. Nothing in an entry says in operator terms what the command sets. runPlan just exchanges every entry that holds a command, takes a progress step for the others, and collects lines. Refusals only come up afterwards through checkResponse. So a message about a refused command can give only the raw command keyword, and nothing stops the remaining commands from reaching a unit whose state is now unknown. I want to check each entry's new answer lines in runPlan and throw on the first "err" line. That message needs a human label, so each Entry gets a setting field.

I'm making setting a required parameter of send and sendText instead of a default. That way no caller can compile without naming what it sets, and every call site, including addTavrinIIButton ("External input" / "Button %1"), has to be updated. A test should check that a refusal names the command keyword and the setting, and that later commands are not sent.